X11ErrorTrap calls XSync every time failed() is checked or a trap ends, even when nothing was sent since the server last answered. Idle paths that draw nothing still pay a round trip to the X server each time. The trap should wait only when requests are still unanswered.

Right now both failed() and the destructor call XSync whenever a display is set. XSync is a full round trip, so a trap wrapped around a paint that sends nothing still blocks on the server. Elsewhere, paint is learning to skip the copy to the window when the damage tracking reports nothing changed. After that, an idle frame will probably often send no requests at all, and the unconditional sync becomes the main cost left. Xlib already tracks what I need. LastKnownRequestProcessed is the serial of the last request the server has answered, and NextRequest minus one is the serial of the last request sent. When the two are equal, every reply and error up to that point has already been read, so the handler has seen any failures.

I'm putting the check in one private helper, awaitAnswers, that both callers use, so they can't drift apart. I'm also updating the header comment on failed(). A test should pin down that a trap with nothing sent since the last answered request does no round trip. It should also check that a request which fails and is still unanswered is still waited for, so failed() returns true.